Tests can only fail a file call by its name through a single hook that returns an error number. They cannot see a call's arguments, record what was done, or stand in for the call itself. That leaves out tests that check what the seam wrote, truncated, punched or renamed, and where. Tests should be able to replace the whole set of file calls for the process, as ninja's DiskInterface allows.

Today the shared part of the seam keeps an atomic CallHook. Hooked(name) asks the hook before each named call in the platform file, though not before Reserve, and any nonzero answer fails the call without making it. The hook only gets a string, so a test cannot tell a write at offset 0 from one at offset 4096, and it cannot record calls or stand in for them. I am replacing the hook with a pointer to a FileCalls record, a plain struct of function pointers with the real arguments. UseFileCalls installs the record and FileCallsPutInPlace reads it. I store with the default ordering and load with acquire, so a record a test builds is fully visible before any thread calls through it. Null means the real calls.

In the Linux file, each public entry point that changes a file or a name, or waits for the disk, becomes a thin forwarder through Calls(), and its body moves into a Real* function that RealFileCalls presumably collects. OpenIn only goes through the record for kCreateNew. The comment that listed the hook's call names goes away. ZeroKeepingRoom is renamed ZeroRange, so its callers need updating. Tests should pin down that an installed record sees every call with its real arguments, and that clearing it restores the real behaviour.